The hatched unusable zones on the load plan show no tool tip when hovered. The loads and the margins of the load area already explain themselves on hover, but a zone does not. Hovering over a zone's hatched part should show the vehicle's name and the four zone lengths: front, rear, side A and side B. When the zones go away, their tips should go away with them, and no load's tip should ever clash with a zone's.

Right now the tool ids are a fixed block from kToolSchwerpunkt to kToolRandOben. Load ids start at kToolErsteLadung, and LadungsTool skips over that fixed block so a load never takes one of its ids. IstLadungsTool excludes the same block. To give each zone its own id, I reserve four more ids just past kToolRandOben, one per side: kToolZone + side. I move the end of the block to kToolFestEnde = kToolZone + 3, and both LadungsTool and IstLadungsTool skip up to that end instead of kToolRandOben. That way the skipped block and the excluded block stay identical.

PlanZonen::Rechtecke currently drops zones that have no part over the usable area. Because of that, a rectangle's position in `zonen` no longer matches its zone, so I can't tell which side it belongs to. It should keep an empty QRect in that place, and Zeichne should skip empty rectangles. The doc comment on `zonen` must say it follows GetUnnutzbareZonen and can hold empty entries. Any other user of `zonen.size()` probably needs a look, since the count now includes empty entries. In SetRandTools, I erase all four zone ids first and then set them again, so tips from removed zones don't linger. The test should pin down several things: the right rects and text for sides 0 and 3, no ids for sides 1 and 2, load ids around the skip (k = 654 and 655) landing outside the fixed block, IstLadungsTool rejecting the zone ids, and the tips disappearing once the zones are set to zero.